Started without a display (for example over SSH or in CI), the Qt programs abort in Qt itself with a cryptic platform error. velaro given a picture folder should still generate its album headlessly. Otherwise the programs should exit cleanly with a clear message, and never hang waiting for a window nobody can see.

Today each main constructs TLvApplication straight away. When no platform is chosen and no display is named, Qt aborts inside the QApplication constructor, before any of our code can react. So I need a check that runs before the application object exists. DisplayAvailable looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, counting only non-empty values, and at a -platform or --platform argument in argv. I match those arguments exactly instead of parsing Qt's options, because a cheap test is enough to tell whether Qt will find a platform.

After startup the program also needs to know whether it ended up on the offscreen platform. That happens when velaro forces it, and it can also happen when a user sets QT_QPA_PLATFORM=offscreen. For this I add RunsWithoutScreen, which compares QGuiApplication::platformName() with "offscreen". The mains use it to swap in screenless dialogs and to close the windows. Tests should cover empty variables, both spellings of the platform flag, and the exit codes the mains document: 2 when the program cannot start, and for a velaro command-line run, 1 when it did not complete.